Setting up Exiv2 (muting its log and initializing XMP parsing) currently happens whenever an Exiv2Reader is constructed, so it runs at start-up even though most runs never read a photo. That setup should wait until a photo is actually read, and still happen only once per process.

Today the Exiv2Reader constructor holds a function-local static whose initializer mutes Exiv2::LogMsg and calls Exiv2::XmpParser::initialize(). So the cost is paid wherever the reader is built, which is probably at start-up. I want to move that static into a free function in the anonymous namespace and call it from exifFields. I will call it after the QFileInfo isFile check, so a path that is a pipe, device or folder still returns empty without touching Exiv2. The static local keeps the once-per-process guarantee, and C++ makes its initialization thread-safe, so concurrent first reads are fine.

With the constructor empty, I drop its declaration from the header. Any code that relied on construction alone to initialize XMP needs a look, but probably none exists. A test should check that reading EXIF still works from a freshly built reader, and that a non-file path still yields empty fields.